The header that describes the process's run state also defines the shared buffer sizes. Modules that need only a path size, such as the run record code, include it anyway. Each module's file statics are named like the program's own globals, so nothing marks them as module-private. No single place lists all the state that lives for the whole process or says how it returns to its start values. I want the sizes kept apart, the module statics easy to recognise, and one list of that state and its resets, so that tests can reliably start from a clean process.

Today this header declares the folder variables, the failure state, the progress count and the windows' kept values. It also defines an enum of kFolderBufferBytes, kPathBytes, kDetailBytes and kTextBufferBytes. The run record code includes it only to size its path buffers. Its statics are RunRecordFile, RunRecordPath, Seal, Chain and others, and the journal has InstallJournalCount and InstallJournalLimit. These read exactly like the program-wide names, so a reader cannot tell module-private state from shared state.

I am moving the sizes to common/limits.h and having this header include it, so existing users keep compiling while modules like the run record can include limits.h directly. I'm renaming module file statics to sCamelCase. InstallJournal, ArchiveDirectory and UninstallList keep their form as the program's own names. I'm writing the inventory into this header's closing comment: each file, its statics, and the reset that restores them. A registry in code would be the obvious alternative, but it would force every module to depend on one place. A comment next to the other process-wide state documents the rule without adding coupling.

Each module needs a reset. For the journal I'm adding ResetJournalState, which clears the entries and then frees the array. It also puts the capacity back to 0 and the limit to -1, which ResetJournal alone does not do. The other resets I list, for the loader, extraction, run plan, run record, record seal and uninstall list, still need writing or checking against their files. Tests should never call them one by one. Native tests use ResetPortableState, and Wine tests use ResetProgramState. A test should set a journal limit, append entries, reset, and check that the count is 0 and appends are no longer capped. It should also check that a loaded archive's count and last error return to their start values.